Discovery on an interface gives back only the first LCMP device that answers, even when several devices on the same cable reply to the discovery read. Tools that need to see the whole segment can't do so without a way to list every answering device. We want a discover-all call that returns each answering device with its MAC, interface and type. It should work on one named interface or on all of them. When nothing answers, it should leave a clear message naming the interface and the wait time, so that a quiet link can be told apart from a failure.

The existing ConfiglayerDiscover sends the SYSTEM.PRODUCTION.MAC_ADDR read and builds a device from the reply, but it stops at the first device. My plan is a sibling, ConfiglayerDiscoverAll, that makes the same multicast LCMPRead with LCMP_CONTROL_VENDOR on each interface and keeps every device. An empty or null name means every interface, via InterfaceListGet. A named interface gets InterfaceListAdd. If a named interface has no MAC address, I record kNoInterface. In the every-interfaces case a missing MAC just means that interface is skipped.

A single multicast answer holds values from all devices mixed together. Handing the whole list to FillDeviceList could let one malformed reply spoil the others. So I group the values by srcMAC. For each LCMP_VALUE_INFO whose source hasn't come up in an earlier LCMP_VALUE_INFO, I copy that value and all later values from that source into a separate list with LCMPFullValueAdd. Then I run FillDeviceList on that list alone. This keeps arrival order and means one bad answer hides no other. To count a device as found, I check that the head of *devices changed after the fill. That probably depends on FillDeviceList adding at the front, and I still need to confirm it does.

When the read succeeds but nothing is found, the call still returns CONFIGLAYER_ERROR_NONE and records kNoDevice. The message needs the wait time in whole seconds, rounded up from the configured time-out. The LCMP layer only has a setter for that, so I'm adding LCMPTimeoutConfGet to its source and header.

The test builds two LCMP devices on eth1 and an empty link on eth2. On eth1 it expects no recorded failure, and both MACs in the returned list once sorted, since arrival order can vary. Each entry should have interfaceName eth1 and type DEVICE_TORVIX_LCMP. On eth2 it expects the output to stay null and the exact kNoDevice text. That text says 1 s, probably because the harness lowers the time-out. The test also frees the list with DeviceListFree.